When several pictures are written side by side, each PNG writer asks once, when it starts, for its job's share of the cores, and then keeps that many deflate threads until it finishes. The last file of a drop, which often runs longest, therefore stays on half the machine (or less) after its neighbours finish, and a writer that started alone is not held back when others arrive. A writer left at the default worker count should follow its share as it changes between stripes. A writer given an explicit worker count should keep it. The output bytes must not change.

Today the constructor sets workerCount once, from the caller's number or, when that is 0, from coresPerJob(). It starts exactly that many threads, each running work(), which takes pieces off the queue whenever one is there. drain() sets its back-pressure limit once per call, at twice workerCount. So the share is sampled a single time. The shared core accounting itself is being fixed so that a job's share grows back once a neighbour finishes, but this writer never asks again. That is the gap: the encoders of the last picture in a drop keep the thread count they started with.

I want the writer to ask again between stripes. The natural place is addRows(), before the new piece is queued: the previous stripe has been cut and its tail kept, and nothing about ordering depends on how many threads deflate. For this I add a followShare flag, true only when the caller passed 0, and a rebalance() that calls coresPerJob() and, if the answer differs from the current count, changes it under the mutex and notifies.

The obvious alternative is to join surplus threads when the share shrinks and spawn fresh ones when it grows. I'd rather not. Joining means waiting for a thread that may be in the middle of a piece, and shares can swing back and forth as neighbouring jobs come and go. So threads are only ever added, and each gets a fixed id. A new active count decides which of them may take work: the wait predicate in work(id) becomes stopping, or a non-empty queue with id < active. Idle threads simply sleep on the condition variable, and growing back to an earlier size costs nothing. setActive() clamps to at least 1 and spawns threads up to the wanted number. It runs with the mutex held, including from the constructor, which now takes the lock and calls it instead of looping emplace_back.

On edge cases: at shutdown, stopping wakes every thread whatever its id. The existing "if queue is empty, return" still lets the ones at or above active leave. Any that are below active drain what is left before returning. I need to check that the destructor still joins all of workers, including ones added later; it iterates the vector, so it should. drain()'s limit must be recomputed each loop iteration from active, read under the lock, so that the in-flight allowance follows the current count. Reading active outside the lock would be a race. Because pieces are still numbered by nextPiece and written in order from done, a change in thread count cannot reorder the output. Compression is per piece, so the bytes stay the same.

I also expose activeWorkers(), which reads active under the mutex. Tests need to observe the count, and the header comment should say that a workers value of 0 is asked again before every stripe.

The test should create CoreShare objects, one per usable core, to crowd the machine, and check that a following writer starts with 1 active worker. It should then release the crowd, add a stripe, and expect all cores; re-crowd and expect 1 again; and release once more. Throughout, a writer constructed with 3 workers must stay at 3. Both files must decode identical to the source pixels.